In the driver's non-iterative path, the population-table stage is a type-erased closure. Sometimes it comes back from the backend's diagonalise call and sometimes it is built inline around a recovered decomposition, so the run's spectrum has no single concrete owner. The --dumpX stop is signalled by an outcome enum, and the recover path warns about unresolved spectra in the driver while the diagonalise path does it elsewhere. I want both paths to produce one spectrum value that the table stage then consumes. Recover and diagonalise should get the same warnings, the dump-only stop should still exit successfully, and results should not change.

At present the driver declares a std::function table and a Spectrum stored. With recoverE it calls calc.MxRecover, runs WarnIfSpectrumUnresolved itself, and captures calc, stored and p8 in a lambda. Otherwise it takes a SpectrumStage from backend.diagonalize, checks its status, returns early on kDumpedStop, and moves out the table closure. The extended-precision stage also returns a closure, which holds a shared_ptr to its templated decomposition. Because the decomposition lives inside the closure, nothing downstream can look at which solver made it. Solver selection also sits inside Calc::MxDiagonalize, mixed in with the detailed-balance checks.

I'll let Spectrum carry everything the table stage needs: a solver tag, an extended payload (arithmetic, bits, type-erased decomposition) and a dumped_only flag. Three free functions wrap the work. MakeSpectrum chooses a solver up front with ChooseSolver, handles the kUseQuadDouble fallback by resetting the spectrum and going extended, sets dumped_only on kDumpedStop, and otherwise warns with the rate spread. It measures that spread before the solver reuses U as work space. RecoverSpectrum wraps MxRecover and applies the same warning. PopulationTable dispatches on spectrum.solver to ExtendedTable or to calc.MxIterate. An alternative is to keep the closure and only relocate it, but then the spectrum stays opaque to the driver. I'd rather store data than behaviour, and the extended stage can expose a separate table function that casts the void pointer back.

MxDiagonalize now takes a SolverChoice and falls back to choice.declined when the accurate solver declines. Tests that call it directly need ChooseSolver. The lapack-on-reversible absorbing case now expects kLapackInPlaceOfAccurate. Tests should pin down solver tags for auto/accurate/lapack on reversible and cyclic rates, the dumpX early stop, and that status failures still come back as status.